The stream operation tables name their function-pointer members like free functions (Open, Close, Tell, Seek, Read, Eof, IsIdle, ChangeDirectory, and so on). Every other data member in the sound and stream code is lower camel case, such as handle, ops and closeSource. Anyone installing a custom StreamFunctions table, or writing a loader against StreamReadOps, assigns these members by name, so the odd casing leaks into user code. The members should be named open, close, tell, seek, read, eof, isIdle, changeDirectory, getDirectory, findFirst, findNext and findClose. The tables must otherwise behave exactly as before. A few overlong lines in the stream-piece code should also be wrapped to the usual width.

In this file, ReadWholeSource measures a source through its read operations. It seeks to the end with origin 2, reads the length with Tell, rejects a negative length or a failed rewind, allocates at least one byte, and reads the whole source in one call. ConvertIntoImage closes its temporary memory stream through ops.Close. DiscardPiece calls Close only when closeSource is set and the pointer is non-null. AddStreamPiece rewinds the source before opening a piece. None of this logic needs to change. The only problem is how the members are named.

StreamFunctions and StreamReadOps are plain structs of function pointers. Their members are data, but they are capitalised like functions. That is inconsistent with the rest of the code's data members and with how callers write source.ops.x(...). It also shows up in public use: a test already overwrites custom.Open with a lambda, and users do the same. So the fix is to rename the members in both structs to lower camel case and update every place that reads or assigns them.

I could keep the old names alongside the new ones, or wrap each call in a small helper so callers never touch the members. Both are worse. Extra members would break the fixed layout. StreamFunctions is documented as twelve operations in a set order and copied whole, and StreamReadOps as six in order. Helpers would add a layer without fixing the names users assign. A straight rename keeps member order, types and count the same, so the layout and the whole-table copy are unaffected. I keep the declaration order exactly as it is and change only the identifiers and their comment alignment.

The rename has to cover every use site. In this file that means the seek/tell/read calls in ReadWholeSource, the close calls in ConvertIntoImage and DiscardPiece, and the rewind in AddStreamPiece. The null check in DiscardPiece must test the renamed close member, not be dropped. Outside this file, the converter's SourceRead, SourceSeek, SourceSize and plain-PCM path in ConvertAll need updating. So do the inline ReadExact, SourceTell and SourceSeek helpers, the memory-stream tests and the StreamFunctions test. Anything else that builds or calls these tables, such as the native and archive-aware defaults, probably needs a look as well. The compiler will flag any reference I miss, which makes the rename hard to get half done.

While I am in this file, I wrap the lines that run past the formatter's width. These are the long read-length comparison, the ConvertIntoImage and AddSreamSound parameter lists, and the totalLength loop in AddStreamPiece. I keep the AddSreamSound name as it is, since callers use it and renaming it is out of scope. The wrapping changes no behaviour.

For testing, the existing memory-stream seek test should pass unchanged under the new names. That test checks clamping to 0 and 30, the end-relative origins and eof being cleared after seeks. The table-copy test should still show that a custom open is honoured and that passing null restores the default. A successful build across all callers is the main evidence that nothing still uses the old names. A round trip through ReadWholeSource on a memory source would confirm that the measure, rewind and read sequence still returns the full contents.